This playlist-parsing file defines its own private helper that lowercases ASCII text. The project already provides a shared ASCII-lowercasing routine, `base::text::asciiLower`. Keeping a second copy means duplicated logic that could drift. PLS key parsing and playlist-extension detection should use the shared routine, and their behaviour must stay the same.

Today the file has a local `lowerAscii` that copies a string_view into a std::string and maps 'A'–'Z' to lowercase, leaving every other byte alone. It has two callers. `plsEntries` uses it to normalise the key before the `=` so that "File1" and "file1" match. `isPlaylistFile` uses it to fold the extension after the last dot, so "M3U", "Pls" and the like are recognised. I want both calls to go through `base::text::asciiLower` and then delete the local function. I'm not adding a new header-level helper or keeping a wrapper, because either one would just keep the duplication.

Before swapping, I need to confirm that `asciiLower` takes a string_view (or something a string_view converts to) and returns a std::string. It should fold only ASCII letters, so that non-ASCII bytes in a key or extension are left untouched the way they are now. I also need to make sure its header is included here. A test should check that mixed-case PLS keys such as "FILE1" and "Title1" still parse into entries. It should also check that "list.M3U8" and "x.XSPF" are detected as playlists with a lowercase kind, and that a name with a leading dot is still rejected.